Pressing Escape, or closing the progress window of a table dump, a table copy or any other long job, stops the job straight away with no warning. A stray keypress can throw away a long run. Escape and the close control should ask before stopping a running job. The Cancel button should still stop it at once.

Today TableDumpProgress, JobProgressDialog and the dialog TableCopy creates are all plain QProgressDialogs. QProgressDialog pairs its cancel button with an Escape shortcut that emits canceled() before the key reaches the dialog. Its closeEvent emits canceled() too. Each owner connects canceled() to JobHandle::cancel, so both Escape and the close control stop the job at once. Patching each of the three owners separately would repeat the same logic three times. Instead I'll put it in one QProgressDialog subclass, ConfirmingProgressDialog, and make all three derive from it or create it.

That subclass disables the built-in Cancel shortcut so that Escape reaches reject(). It overrides reject() and closeEvent() to ask through JobStopQuestion, and Yes emits canceled(). The question is only asked while a job is set, still running and not yet cancelled. Otherwise the dialog keeps the old behaviour. The question box is parented to the dialog's parent, because the owner may delete the dialog while the box is open. Each owner must call setJob after it starts its job. For TableDumpProgress that means the constructor and the header's base class change. Tests should pin down three things: Escape and close ask while the job runs, Cancel does not ask, and an ended job closes without asking.